Column previews and the conversion can disagree about an input file that cannot be read. The preview walks the project its own way and can show values where the conversion would refuse to run. Previews should gather a column's values exactly as the conversion does, using the Source or the position the column now holds. A second problem: moving from one view to the next logs the same broken file twice. A failure already in the log should only reappear in the status bar, until some view sees it fixed.

Today `GatherPreviewValues` takes a tree entry and a caller-built `CSourceValues`. It sends that visitor through the whole project with `SendToAll`. On a `CTableReadError` it resets the values to an empty set under the same reference and reports the failure. The caller builds the reference itself; the column dialog, for example, works out "#n" or the Source from its own fields. So the preview depends on the dialog's copy of the reference and on the visitor walk, not on what the conversion does. The conversion now builds a `CSourceIndex`, which fails on any input table whose named file gives no cells, whatever column is read. The plain walk only fails where a table actually throws during the visit.

I'll make `GatherPreviewValues` take the `CAsciiColumn` and return values from `column.GatherSourceValues()`, which builds the index as the conversion does. On failure it returns an empty `CSourceValues` under `column.GetSourceReference()`. Returning by value also removes the awkward reset of an out-parameter. The header's forward declaration moves from `CTreeEntry` to `CAsciiColumn`, and callers such as the dialog's `RefreshPreview` probably need adapting.

For logging, each view keeps one report, so a per-report member cannot tell that another view already logged the same text. I'll keep one file-scope "last logged failure". When a report withdraws text equal to it, that failure counts as mended and is cleared. When a report's new text equals it, the text goes to the status bar only. Missing-source failures stay status-bar only as before. Tests should pin down three things. Two reports with the same failure log once. After one report clears it, the next occurrence logs again. A preview over a project with an unreadable table yields empty values under the column's reference.